When recording stops by itself because of a failure, such as a disk pulled while writing, its finished thread stays unjoined until recording is started again. The housekeeping pass that restarts recording should clean up a recording that already ended. A failed recording should not leave a dead thread hanging around, and restarting after a failure should work cleanly. The pulled-disk test should allow for the restart attempts this brings.

Today the only place that joins g_record_thread is SAMPLE_COMM_VENC_StopGetStream. SAMPLE_COMM_VENC_GetVencStreamProc can also end on its own after a failed save. It sets record_on to 0, stops and unregisters the channels, and returns. The std::thread object then holds a finished but unjoined thread. The housekeeping pass in check_space_pass sees record_on == 0 and may call SAMPLE_COMM_VENC_StartGetStream. That call assigns a new thread to g_record_thread while it is still joinable, which would call std::terminate unless the start path already handles it, so I need to check that. I also don't want the thread left unjoined until then.

I'll add an atomic flag that the worker sets as its very last step and that StartGetStream clears before it launches. A new reap_record_thread joins only when the flag is set and the thread is joinable, so it never blocks on a thread that is still running. check_space_pass calls it in the record_on == 0 branch before deciding whether to restart. It has to be declared in the header. I rely on the flag, not record_on, because record_on drops to 0 before the channel teardown finishes. The pulled-disk test should check that at least two starts happen, the first before 2s and the last at or after 8s, because a pass already under way may try once more on the missing disk.